Rule scripts can currently write anywhere inside the program's install folder through IO.SaveText and IO.WriteToINI. That includes the program file, plug-ins under "Builders", libraries and the setting or configuration files. A write the scripts are not allowed to make is simply dropped without any notice. Scripts should be able to write only in the rules folder, "statblocks" and "templates", and never to those protected files. A refused write should raise a script error that names the file. INI writes should refuse line breaks, and an INI file that cannot be read should not be replaced.

Today both SaveText and WriteToINI pass the script's name through scriptFile. It returns an optional path and gives nothing for names that leave the program folder, and in that case the call does nothing. Anything that resolves inside the install folder counts as fair game. A script can therefore overwrite the program next to its data, "Quorvane.cfg", "DesignerOptions.cfg", any "_Setting.cfg", or files under "Builders". When a write is turned away or fails, the script never learns of it. SaveText writes through a QSaveFile and ignores whether commit succeeded.

I want the write side to have its own rule instead of sharing the read-side lookup. I'll put it in a small scriptwrites::target function. It resolves the name within the work folder, where a leading slash means an absolute path that must stay under the root. It raises VbError 75 when the name leaves the work folder. It raises VbError 70, "Permission denied", naming the file, when the path is outside the rules folder, "statblocks" and "templates", or when it is protected: inside Builders, the application file itself, a library suffix (.dll, .so, .dylib, .exe, or a ".so." version), or a setting file. I could have kept scriptFile and filtered its result, but that keeps the silent return. Scripts need an error they can catch with On Error, and a tighter write rule should not narrow what scripts can read. Reads stay as they are, so a name outside the work folder still reads back empty.

The rules folder needs care. If Config.RulesFolder is "\", the rules folder is the work folder itself, where the program and its settings lie. Letting that count as writable would undo everything else, so a rules folder equal to the cleaned install folder is left out. If paths::rulesFolder throws, only statblocks and templates remain.

WriteToINI also has to reject a CR or LF in the section, key or value with VbError 5. Otherwise a value can inject a new section or key line. ini::writeValue currently reads the lines with value_or(empty). If the file exists but cannot be read, for example because it is above textfile::MaxReadBytes, it would be replaced by a one-entry file. It should return false with a reason and leave the file alone. SaveText moves to textfile::replace. Both callers send a failure to the debug window, noting that the old file is kept.

The tests change in step. The fixture sets Config.RulesFolder to "\scripts\" and creates Settings, statblocks, templates and scripts. It clears the rules folder again in TearDown. The existing tests move from "Settings" to "statblocks" and "templates", because Settings is no longer writable. The old outside-folder test now covers reads only.

A new test writes to statblocks, templates and the rules folder with mixed case and backslashes. It then walks a table of refused names: the bare program name, each config file, the same config under ConfigFiles, anything in Builders, DLLs both in Rules and in the rules folder, a versioned .so, a setting file in the rules folder, and Debug.log at the root. All of these must fail with 70. An absolute path and "..\" outside must fail with 75. Each error description must contain the name, and the existing file must still read "keep". Further tests cover the rules-folder-equals-work-folder case, the four line-break cases with the INI left intact, and an oversized INI whose size is unchanged after a write attempt. The helper-engine test probably needs its SaveText moved into statblocks, plus a check that a refused write shows up as Err.Number 70.